The "vcd" command, which hands off to the external vcdpgm chooser, handles its result badly. It ignores the first line of the output file, which can name the prefix that the choice belongs under. It takes the chosen path as given and sets it on the panel without checking it. It also leaves the temporary vk2cd.$$$ behind when the run fails. A choice should land below the right directory, a bad one should be reported, and the file should always go.

Today ExternalChooserCommand returns early when the command fails or the output cannot be opened. That early return skips the deletion of vk2cd.$$$ in TMP, so a stale file can linger and be read on a later run. On success it reads only the second line and takes the text after the first quote, minus the last character. It then calls SetDirectory and MarkForReread, so a path that is not there is never caught. A path like "/deep" is treated as absolute, not as below the panel's directory.

I'll follow vcdpgm's format. A trimmed first line longer than one character is the prefix; otherwise the panel's directory is. I join prefix, "/" and the choice, run ResolvePath, and go through EnterDirectory rather than SetDirectory, so history, the process directory and the reading rules all apply. On failure I show "Invalid directory" with the joined path. Deleting the file moves outside the success branch, and the command's error is still returned when nothing was chosen.

The test uses a fake vcdpgm.exe on PATH that writes "x" and then cd "/deep". It checks that the left panel ends in sub/dir/deep. Then I remove that directory and plant a stale vk2cd.$$$. A second run, from a panel whose directory has gone, should probably fail with "No such file or directory" and return -1, and the file must be gone afterwards.